In the record form, the code that builds a one-line text field and binds it to a column is written out twice, once for the edit tab and once for the storage tab. The two copies can drift apart when one is fixed and the other is not. Both tabs should share one definition so that their line fields behave the same way.

Right now buildEditTab and buildStorageTab each hold their own local `line` lambda. The two lambdas are identical: each calls lineEdit(column), then calls bind with a getter that returns the text as a QVariant and a setter that writes toString() back, and then returns the editor. The duplication exists only because a lambda is local to the function that defines it. I'll move that body into a private member, boundLine, declared next to bind and fieldValue. The header then needs a forward declaration of QLineEdit. Each tab keeps a one-line `line` lambda that forwards to the member, so none of the many call sites in either tab has to change.

I'm not lifting the `text` (memo) lambda or the date helper this time. The memo one appears in the edit tab only, and the date one builds a composite widget for the storage tab alone, so neither is duplicated. Behaviour should not change. A test should check that a line field on either tab reads its column's value into the widget and writes edits back through bind the same way it does now.